Every dialog button that shows a glyph is told separately, at its call site, how many images the glyph file holds and what icon size to use. The same glyph can end up described differently in different places, and adding a glyph means editing several files. Each glyph's image count and icon size should be defined once, and every button should use that single definition.

In this file, the local GlyphButton helper takes a glyph name, an image count and a QSize. It builds the resource path ":/glyphs/<name>.png" and calls GlyphIcon with the count. MessageDialog feeds it okGlyphImages and okGlyphSize from the Layout. The cancel button gets cancelGlyphImages and a size of 18×18 written directly into the call. So the 18×18 cancel size cannot be configured, and the sprite-strip count (normal and disabled looks side by side) repeats information that belongs with the glyph. The glyphs code already has ButtonIcon and ButtonIconSize, which look the glyph up by name. I will make GlyphButton call those with the name, and drop the images and size parameters here and the matching fields from Layout. That way a caller such as TRestartDlg cannot disagree with the glyph's own record.

The other callers need the same cleanup: the flag buttons in the tongue dialog, the info dialog, and the tool-bar table. After that I can fold GlyphIcon into ButtonIcon. One edge case: a glyph name missing from the registry now fails inside GlyphNamed rather than quietly loading an empty icon. Probably every name used here, such as "dlg_cancel" and "dlg_restart_yes", needs to be registered. A test should check that the restart dialog's OK and cancel icons still have a disabled pixmap taken from the second half of the strip, and that the icon sizes match what the call sites used before.